The allocation-counting test includes the POSIX `unistd.h` header and calls `::getpid()` to make a per-process device ID. That stops it from building on Windows. The test should build and run there too, and still give IDs that keep test programs running side by side apart.

Right now the fixture builds the emulated device's `id` from `::getpid()` modulo 1000000, formatted as "A%06u". It then takes the characters after the first two as the tail of `hardware_id`. The only POSIX dependency in this test is that one call, plus the `unistd.h` include that exists only for it. The soak test has the same pattern, and the claim code is already moving away from a raw fd. So the right fix is to switch to the project's portable helper, `zorbel::detail::process_id()` from `support/platform_process.h`, rather than adding an `#ifdef _WIN32` branch in each test.

The formatting, the modulus and the way the hardware ID is built stay the same. The cast to unsigned stays, so whatever width the helper returns is truncated the same way before the modulus. There is no new behaviour to test. The check is that this file compiles on Windows, that the allocation counts it measures are unchanged, and that two copies running at once still get different device IDs.